A time zone written with seconds, such as "+02:30:17", is rejected today, because only "+HH:MM" is accepted. Some historical local-mean-time offsets need seconds. Zone text should accept and print seconds the same way time text does, and keep "+HH:MM" when the seconds are zero.

Right now ParseZoneText turns the text into a clock string. It rejects anything whose size is not 5, checks it against "HH:MM" and calls SetTime with only hours, minutes and the sign. ZoneText likewise prints just hours and minutes, so any seconds a zone carries would be lost on the round trip. I want the parser to accept the 8-character "HH:MM:SS" form, choosing the pattern by length the way time text already works. It should read the seconds and pass them through SetTime. ZoneText should then print the seconds only when they are not zero, so existing output stays "+HH:MM".

One edge case is twelve hours. At h == 12 a non-zero minute is probably already refused, but 12:00:05 must also be refused, so I reject it explicitly. FTimeCor needs a SetTime overload that takes seconds and a Seconds() accessor, and those still need checking or adding. The header comments should describe the new form. Tests should cover "+02:30:17", the unsigned east case, round-tripping with zero and non-zero seconds, and rejection of "+12:00:01".